Binding of optional-parameter defaults runs on every procedure entry, yet the scan in bindDefaults does a full cell lookup and an assignment check for each triple before deciding to hand off. It should cost less per triple, with the same results and the same invalid-index error.

Today bindDefaults walks the triples in steps of three. For each one it calls optcell, which checks the local index and returns the cell. If that cell is still unassigned and the triple has a real default (not ininame[ININNoDefault]), it returns evalDefaults(triples, j, loc). The assignment test is redundant: evalDefaults probably has to check each cell again anyway, and where a triple has no default, whether its cell is assigned changes nothing. So I keep only the index check inline, the same condition optcell applies, and drop the cell load. A non-immediate k or an index outside 1 <= index < nloc calls invalidLocalIndex. That bound is a single unsigned comparison of IMMVAL(k)-1 against nloc-1, so zero and negative values wrap and fail. I mark the branch unlikely. The first triple that has a default now goes straight to evalDefaults, even when its cell is already assigned.

This relies on evalDefaults leaving assigned cells alone and on it checking any later indices itself, which still needs a look. Tests should cover index 0, index nloc-1 (accepted), index nloc (rejected), and a non-integer index. They should also cover triples that have no defaults at all, and an already-assigned parameter whose default must not overwrite it.